The locking functions still report failure as an optional string. The logging, network and file helpers around them now report errors through the project's runtime error type. Locking should do the same, so callers handle every failure the same way. The error texts must not change, because tests and callers compare them exactly.

LockFile_NoBlock retries flock with LOCK_EX | LOCK_NB for as long as it fails with EINTR. It returns the errno text, or nullopt when the lock is held. LockProcess treats a MkdirAll failure as fatal. It then builds dir/base, adding a slash only when dir is empty or does not already end in one, and opens the file with O_NOFOLLOW. An open failure returns a PathError string, and otherwise it hands off to LockFile_NoBlock. I plan to make both functions return rt::Error and build each failure with rt::Error::New around the same text. Success becomes an empty error. I rely on rt::Error being testable as a boolean, as the other converted helpers already use it. The Fatalf call for a MkdirAll failure then passes err directly rather than dereferencing it, and the formatter probably needs to accept rt::Error for that.

The header should drop <optional>, include the runtime error header, and update its comments. The tests then switch from comparing against nullopt to ASSERT_FALSE and EXPECT_FALSE, and compare err.String() against the existing messages. Those messages are "resource temporarily unavailable", "bad file descriptor", the permission-denied open error and the symlink-loop open error, and they pin down that the conversion keeps each text unchanged.